The owl life-and-death reader is missing several common shapes. On attack, it does not see the cut where the attacker links its cutting stone, either beside the dragon or between the dragon and the move, to another of its own strings. On defence, it misses the first-line link under an enemy second-line stone and the bamboo joint toward a friendly string. The reader should recognise these shapes, fire only where they really apply, and have small targeted tests for both the firing and non-firing cases.

The owl knowledge tests already cover vital points. Each `KnowledgeCase` names a pattern database, a pattern name and a 9x9 board written as strings, where `*` marks the move. It then says whether the pattern should fire there, and `fires_at_star` checks that. The owl attack and defence databases probably lack entries for these lunch-and-cut and linking shapes. I need to add them in the pattern files, and each one needs a constraint narrow enough that it does not fire in positions where it would mislead the reader.

For the attack side I am adding two patterns. A3800 covers the cutting stone beside the dragon, and A3801 covers the stone between the dragon and the move. The main risk is firing when the cut achieves nothing. The A3800 pair should show that the pattern needs a second O string beyond the move: it fires with that O present and stays silent without it. The A3801 pair should show it fires with O on both sides of the move and not when the far stone is X. For defence, D3800 is the first-line link under X's second-line stone. It must fire on the edge row, must not fire when X already sits on the first line on both sides of the point, and must not fire on the same shape moved away from the edge. D3801, the bamboo joint, must not fire when an X stone occupies the gap.

I could test these through whole game positions instead, but that would be slow and would not pin down which pattern is responsible. A new `LunchesAndCuts` test built on the same helper keeps each case tied to a single pattern. Every pattern gets at least one positive and one negative board, so loosening a constraint later will show up as a failure.